Message cards show the service's text as sent. A right-to-left override in a title can make "결제gnp.exe" read as a different file name, and stray control bytes such as BEL or ESC end up in the card. Cards should show the text without direction overrides or control characters.

Today `CardText::wrappableText` only inserts a zero-width break into runs longer than `maxRun`. Everything else passes through untouched: Hangul, emoji and line breaks. Direction controls used to be wrapped in FSI/PDI before the text was stored. Storage now keeps what the service sent, so the place where text is shown has to deal with it. Wrapping the card text in an isolate is not enough. An override inside an isolate still reverses the run after it, so the disguised file name still looks genuine. The override (U+202E) and its pop (U+202C) have to be dropped, along with C0 controls like 0x07 and 0x1B.

Newlines have to stay, because a line break already ends a run and the existing cases depend on it. The space before "안내" must also survive. The removal should probably happen before run lengths are counted, so a hidden character does not split or lengthen a run. The test should cover a mixed Korean title with an override and pop around "gnp.exe" and trailing BEL and ESC. With `maxRun` at 24 no break gets inserted, so the expected output is exactly "결제gnp.exe 안내".